The screenshot test for dialog templates in Dalvexus.dll leaves out dialog template 1041, so that dialog never gets rendered or checked. The test should also load and capture template 1041, so its layout is covered the same way as the other dialogs.

The DialogTemplates test loads Dalvexus.dll as a data file and walks a fixed list of dialog resource IDs. For each ID it calls CreateDialogParamW with PlainDialogProc, asserts the handle is non-null with the template ID in the failure message, and shows the dialog at a fixed position. Template 1041 is not in that list, so nothing here ever creates or captures it. The fix is to add 1041 to the initializer list, and I put it right after 1027, before 1028. I keep the existing list rather than enumerating every dialog resource in the module, because a hand-picked set probably exists on purpose. Enumerating would pull in templates that may need a real dialog procedure.

The test now requires the resource to exist and to create cleanly with the plain procedure. If 1041 depends on custom controls or init data, the assertion names it. Any stored reference screenshot for this template probably has to be produced alongside this, and I still need to check how the rest of the test compares output.